A connection string that says TimeKind=bogus quietly gets the default. An integer key takes any number, even one its owner cannot use. A key written under two of its names, such as user and UID, lets the last one win silently. Each of these should be refused with a message that names the key, the value and what is allowed, so mistakes surface instead of changing settings unseen.

Today TConnectionStringParam::TextToEnumValue first matches the folded name, then NamePrefix plus the text, and otherwise returns DefaultValue. Any typo, an empty value or a stray "UTC;" therefore becomes the default with no error. I want it to throw instead, listing the names through EnumValueToText, joined as "Local or UTC". The header comment has to say this. Tests should check the exact message for words like bogus, "", tk, 2, UTC; and Localx, and check that the earlier setting is still in force afterwards.

For integers I keep a MinValue and MaxValue on each param, set through SetParamRange, so TextToValue can refuse a number before any owner sees it. Defaulting them to INT32_MIN and INT32_MAX (hence climits) keeps every key that never calls SetParamRange behaving as it does now. Callers can set the property directly, bypassing the text, so the owner still needs its own check; for SQLDialect that range is 1 to 3. Which builders should call SetParamRange, and with which bounds, still needs a look. For duplicates, the split should resolve both names to their key so that synonyms collide, and the message should name both names when they differ.